Every sliced statement fill copies the same loading wiring. Each one streams its rows, writes its totals, marks the statement complete, and clears the sheet on a fault or Esc so no half statement can be printed or exported. The copies can drift apart. If a screen forgets the completion call or the clear-on-failure, it misbehaves. These paths should live in one shared place.

Today frmrptTelBankSummary::fill, and likewise the salary statement's fill, calls loading()->start with a full set of callbacks. .rows goes to addLines. .finished writes the separator and total and then calls statementComplete(). .failed and .stopped both call setUpSheet() so nothing partial stays on screen. The only screen-specific parts are the row handler and the total-writing code. Everything else is repeated, and the header comment tells each fill to remember statementComplete() itself. I'll give StatementScreen a protected loadLines(request, addLines, writeTotal). It wires finished to run writeTotal and then statementComplete, and it wires failure and stop to setUpSheet. I'll also drop the protected loading() accessor so fills can't bypass this.

Each fill then passes only its two lambdas, and the sliced_fill include goes away from these files. The header needs background_query.h and <functional>, and its comment should be updated. Any other screen that still calls loading() probably needs converting too. A test should check three things: a finished load ends with totals followed by the complete state, a DbError leaves the sheet freshly set up, and Esc does the same.